When a user re-saves a conditions or description file in an editor as UTF-8 or UTF-16, the program reads it as Windows-1251. Its tags then match nothing and the failure makes no sense to the user. The program should refuse such a file with a clear message that names the file and its encoding and asks the user to save it as Windows-1251. Separately, callers need a way to learn which character of UTF-8 text the code page cannot hold. Today such characters just become "?".

The text header has toUtf8 and fromUtf8. fromUtf8 quietly turns characters that Windows-1251 lacks, and malformed UTF-8, into "?". Nothing detects a file that should be Windows-1251 but is really Unicode. readConditionsFile passes platform::readFile straight into the line splitter. I'll declare two helpers here. firstUnrepresentable walks the UTF-8 text and returns the first code point that encodes to '?', ignoring a literal '?'. unicodeEncodingOf reports "UTF-8" or "UTF-16" from a byte-order mark. Without a mark, it reports "UTF-8" when the whole input decodes as valid UTF-8 and contains something beyond ASCII.

I'm relying on the fact that Cyrillic Windows-1251 text is practically never valid UTF-8. I prefer that to guessing from letter statistics. Pure ASCII stays unflagged because it reads the same either way. The conditions reader then needs a wrapper that throws zorvant::Error naming the file. Tests should pin the Windows-1251, ASCII, bare UTF-8, BOM and UTF-16 LE cases, and also "₽" and an emoji as unrepresentable.